The guide-star locator does two jobs. It finds a star, and it also tells the user when it cannot. It reports its result only as a code and through shared star coordinates. Callers such as the guide-camera dialog's click-to-select and the training run cannot see what was found or why the search failed, and they cannot decide how to present a failure. The guide-camera code also writes straight into shared guiding and training records. The locator should return a result its callers can inspect, each caller should report a lost star itself, and the shared state should change only through clear entry points.

Today `ClickOnGuideFrame` calls `LocateGuideStar` up to `CENTRING_PASSES` times and treats a return of zero as success. The comment there says that a box leaving the frame ends the selection and that "the locator has said so". On failure it just breaks out of the loop. The training code does the same in `LocateAfter`: it locates twice, checking `!= 0` each time, and seeds the second search from `stars.guideStarX/Y`, a global the locator fills in as a side effect. So each caller infers the star's position from shared state, and the user-facing message lives inside the search routine.

I want the locator to hand back a `StarFix` that says whether a star was found and where (`fix.at`). Each caller then calls `ShowGuideStarNotFound(fix)` when it gives up. Returning a richer struct is better than keeping the int and adding an out-parameter, because the failure reason can travel with the result to whoever shows it. It is also better than leaving the message in the locator, because the click handler and the training run stop in different ways: one ends a selection, the other returns `TrainingFix::Lost()`. In `LocateAfter` the second search starts from `fix.at` and the final position comes from `fix.at`, not from the globals. The click loop still reads `stars.guideStarX/Y` to compute the pointer move. That depends on the locator still updating those fields, which I need to check when I rewrite it.

The same pass tidies state ownership. The dialog record becomes `guideCameraDialogState`. The selected-star fields move into `pickedStar` and are written through `SelectGuideStar`, apart from the tests clearing `pickedStar.guideStarSelected` directly. The availability flag and the dialog caption get `MarkGuiderAvailable` and `SetGuiderDialogCaption`. `trained.useTrainedValues` is set through `UseTrainedValues`. In the training file, `MarkTrainingStep`, `SetTrainingActive` and `RequestTrainingStop` take over the raw writes. Its local `TakeGuideFrame` becomes `TakeTrainingFrame`, probably so it doesn't clash with a name elsewhere. The Qt dialog's frame widget and its closing buttons need the renamed record, and so do the existing tests. Reads such as `trained.trainingActive` and `trained.trainedValuesValid` can stay direct.

Behaviour has to match on the paths that already work. A click outside the frame margin still shows the "outside Image area" message and returns early. `selectingGuideStar` stays set so the user can try again. A failed locate now shows the not-found box and breaks the loop. `centred` is false, so nothing is selected, and selection still ends with the cursor back to an arrow. A successful selection still produces the "x position / y position" box, now formatted from `pickedStar`. In `UseDefaultButton`, the branch without valid trained values still forces defaults and sets the caption to "Use Defaults". That should stay exactly as it is, even if it looks odd.

On ordering, `SelectGuideStar` has to set the selected flag and both coordinates before the snprintf reads them back from `pickedStar`. `SelectedStarCross` and the bitmap widget's `Reload` also read from `pickedStar`, so nothing may keep writing the old record.

For tests, the existing centring test should still pass with the renamed fields. That covers a near click landing within one pixel of the star, one message box, selection ended and the cross position. The edge-refusal test still pins the retry behaviour. I'd add a case where the locate fails, say a click near the margin on empty sky. It should pin that exactly one box appears and that it comes from the caller, that `pickedStar.guideStarSelected` stays false and that selection ends. A training case should pin that a lost star yields `TrainingFix::Lost()` with the message shown once, not twice.